The Windows test helpers for files have become hard to read. The Wine-only helpers (Unix name lookup, DOS name lookup, running a Unix program) and the registry key for the "no Documents folder" fixture are spread over several anonymous namespaces between the public helpers. The same GetProcAddress lookup is written out three times. Converting a Unix name to a Windows name exists twice, once inside the program runner. The comment "Windows has no FIFOs" sits above the wrong function. I want these private helpers in one place, with no duplication and comments on the right functions. Test behaviour should not change.

Right now the file opens one anonymous namespace near the top for RemoveItem and similar helpers. After MakeLinkForTesting it opens a second, holding CWineFileName, CWineDosName, FromUtf8, UnixFileName and RunUnixProgram. A third after MakeUnixLinkForTesting holds DosFileName, and a fourth holds kNoDocumentsKey and NoDocumentsKey. UnixFileName, RunUnixProgram and DosFileName each repeat the same double reinterpret_cast around GetProcAddress(GetModuleHandleW(L"kernel32.dll"), name). RunUnixProgram also does its own version of DosFileName's job: it calls wine_get_dos_file_name on a narrow const char* and frees the heap result after CreateProcessW.

All of this is private to the file, so I can move it into the first anonymous namespace, just before CScopedTempFolder. Every user comes after that point, so nothing needs forward declarations. That includes MakeUnixLinkForTesting, probably the CScopedNetworkShare constructor through DosFileName, and the CScopedNoDocumentsFolder constructor and destructor through kNoDocumentsKey and NoDocumentsKey.

For the lookup I'll add a small template, WineExport<Function>(name), that returns the kernel32 export cast to the wanted function pointer type, or null outside Wine. That is enough to remove the three copies. I don't need a richer wrapper that also frees the heap memory: the two callers free different types and convert in different directions, so a shared freeing helper would cost more than it saves.

RunUnixProgram should take the program as a wide CString and call DosFileName, rather than keep its own conversion. The result is then an owned CString, so the HeapFree that used to follow CreateProcessW goes away, and the function can return right after CreateProcessW fails. The only caller, MakeUnixLinkForTesting, passes L"/bin/ln" instead of "/bin/ln". The narrow path now makes a round trip through UTF-8, which gives the same bytes for an ASCII path like that.

The failure cases must match what happens today. Outside Wine the export is missing, so DosFileName returns empty and RunUnixProgram returns false, as before when toDos was null. If wine_get_dos_file_name returns null, the result is also empty and false. One small difference is that an empty string from Wine now counts as a failure too, where before CreateProcessW would simply have failed on it; either way the result is false. The ten-second wait on the child process and the handle cleanup stay as they are. MakeUnixLinkForTesting still polls until the link exists and then checks for a reparse point.

The comment "Windows has no FIFOs in the file system" sits above SetLastWriteTimeForTesting, but it describes MakeFifoForTesting, so it moves there. The same cleanup runs through the tests: they switch to a shared ContentForTesting reader, and CFaultyDisk drops its unused call kinds. Here nothing needs a new test, since the behaviour is unchanged. The existing tests that use MakeUnixLinkForTesting, CScopedNetworkShare and CScopedNoDocumentsFolder should still pass under Wine, and the Unix-link helper should still report false on real Windows. I'll build the test binary for both targets to confirm that the template casts compile cleanly and that nothing used earlier in the file was left behind in a removed namespace.